The command-line program can only run the filter silently, through render or apply. Users want to open the filter's own dialog over a picture, as an image editor would, and get a written file only on OK. On non-Windows builds, that command should refuse clearly and write nothing.

Today the CLI test that checks every command prints help starting with "usage: morvessan" covers render, apply, presets, sheet and params. It has no interactive entry point. runFilter always sets plugInDialogSilent, so the dialog is never shown. I want an edit command that reuses runFilter and, when it is interactive, asks for the dialog. If the user cancels in the dialog, the run throws a distinct error with status 3 and writes nothing. The dialog relies on Windows message boxes, cursors and help, so on other platforms edit throws a usage error that names Windows.

The cross-platform CLI test has to list "edit --help" among the commands that explain themselves. On non-Windows builds it should also check that edit with an input and an output exits with status 2 and mentions Windows on stderr. The Windows dialog test launches the program, clicks Cancel and then OK, and checks exit code 3 with no output file, then exit code 0 with an output file.